When the converter meets a problem in a SYMBOL record, it only prints a fixed line such as "Invalid section number (SYMBOL)" or "logic error (tag set)". The line gives no position in the input, no severity, and no word on what happens next. Each of these problems should instead produce a proper diagnostic. It should name the record's offset, say what is wrong using the actual section number and symbol name, and state the outcome: the symbol is dropped, or the pass ends. For a symbol that is written out late, the position must be that of the symbol's own SYMBOL record.

Today the symbol code reports trouble only through `say`. `read_section_address` reads a section index and an offset and returns false when `has_section` rejects the index. Each caller, the `LOC_STATIC` branch of `read_location_form` and a branch of `read_location`, then calls `invalid_section(cv, s)`. That function prints the fixed text, clears `s.pending`, and returns false. The member and tag cases in `write_symbol` print "logic error" lines. The member-count overflow in `handle_symbol` prints a line and ends the pass. None of these goes through `record_problem`, so none of them appears in the structured diagnostics that the rest of the reader is starting to use.

For the section case, the useful detail is the section number, and only `read_section_address` has it. Passing `sect` back out to both callers would mean a new out-parameter just for an error. I'd rather have `read_section_address` call `invalid_section(cv, s, sect)` itself and let the callers return false. The message names the section and `s.name`, says the symbol is dropped, and says the pass ends here, so its severity is `Severity::PassEnd`. The old `say` line stays, so the existing output is unchanged.

The harder part is location. A symbol is not written when its record is read. `handle_symbol` only flushes the previous pending symbol when the next SYMBOL arrives, and I expect a later record of another kind can trigger `flush_symbol` as well. By the time `write_symbol` runs, `cv.rd.record_offset` and `record_code` describe that later record. `record_problem` probably reads them from `cv.rd`, and `next_record` sets them. So a tag-without-body warning would point at the wrong place. I'll store the offset in `SymbolState` when `handle_symbol` starts a symbol, as `s.offset`. Then, around `write_symbol` in `flush_symbol`, I'll swap the reader's offset and code to that offset and to `SYMBOL`, and restore them afterwards.

A small RAII class is the cleanest way to do the swap, because restoration then covers every exit path out of `write_symbol`. The alternative is to give `record_problem` an explicit offset argument. That would spread through every caller of `write_symbol`'s helpers that might report something. The scope only wraps the branch that actually writes: names starting with `__T` are skipped, so no scope is needed there.

Ordering in `handle_symbol` matters. The flush of the previous symbol must happen before `s.offset` is overwritten with the current record's offset, and the current code already flushes first. The member-overflow report fires while the current record really is the SYMBOL record being read, so the reader's normal location is right and it needs no scope. That message carries `MAX_MEMBERS` and ends the pass.

A test should check that a symbol whose section is not in the unit gives a PassEnd line naming that section and the symbol, at the offset of the SYMBOL record. It should also check that a stray tag or member followed by another record is reported at the tag's or member's own offset, not at the following record's, as a warning naming the symbol. After the scope ends, later diagnostics should again point at the current record. Standard output and the produced files must stay as they were, since only diagnostics are being added.